The JACK tests that start the keyboard simulator under its Linux names collide when two test runs happen at the same time on one machine. Both runs register a JACK client with the same name, "Vantor", and JACK names a client's socket after the client in a socket folder that every run shares. One run can then fail or reach the other run's keyboard. Concurrent runs, such as parallel CI jobs or two developers on one host, should not interfere with each other.

Right now the MidiManagerJackTest case that reaches a keyboard on its fourth port starts SimKeyboardProcess with "--linux" "Vantor". The DeviceListJackTest case for a fourth port does the same. JACK puts client sockets in a folder shared across the machine and names each socket after its client. Two test processes running at once therefore both create a client called "Vantor". Their sockets clash, so a test may fail to start the simulator or may pick up the wrong one.

I will make the name unique to each test process by appending getpid(). That means including unistd.h and defining a file-local kLinuxClient set to "Vantor-" plus the pid. I will pass that name in both files in place of the literal. I am probably fine to keep the "Vantor" prefix, but I still need to check that the code matching Linux port names keys on the prefix or on the port count, not on the exact string "Vantor". A test should pin down that the keyboard is still found and listed with both "4" and "3" ports under the new name.